When the card key file in the data folder does not match the key the stored card numbers were sealed with, the order dialog says nothing. This happens, for example, after a database is restored without its key. Opened orders quietly show only the masked card. Worse, a newly typed card number is sealed under a key that does not fit the others. Instead, the first unreadable card in a run should bring a warning that names the key file. Saving a typed card under a misfitting key should ask first, and if the user declines, the order should stay open.

Today `OrderDialog::load` passes the AllowOrderEntry right straight into `store_.load` and uses the result without looking at whether the card came back openable. In `closeClicked`, the Save path hands `closedOrder(verdict)` directly to `store_.close`. Nothing in the dialog compares the key file with the stored cards. A user with a mismatched key therefore sees masked cards with no explanation, and a new card can be sealed under a key that fits none of the existing ones.

On load I keep the right in a local `mayOpenCards` and, only when it holds, call a new `tellUnreadableCard` with `order->card`. A masked card is expected for users who may not open cards, so it must not trigger anything for them. The warning uses `unreadableCardText` with the current `cardKeyFit` and `vault_.keyPath()`. It is gated on `state_.startUp.isCardKeyProblemTold`, so a run warns once and not on every order.

On Save I build the `ClosedOrder` first, then ask `sealsCardValues`. Clearing a card seals nothing and should never prompt. If a card is typed, `mayUseCardKey` checks the fit. When the key does not fit, it asks `newCardKeyQuestion` and lists the orders from `ordersWithUnreadableCards` so the user knows what stays masked. Declining returns before `finish()` and puts focus on `txtCCNumber`, so the order stays open for the user to clear the card or fix the key file. Accepting calls `startNewCardKey` and proceeds. The Save case needs its own braces now that it declares a local, and an extra closing brace for the outer switch.

I could rely only on the store's own check in `writeCard`, which throws a `DatabaseError` when the key does not fit. That is too late for a question: it can only fail. I keep it as the backstop for another program starting a new key between the dialog's question and the write. The dialog's job is the interactive choice.

Tests should pin down several cases. Saving a typed card with a misfitting key and declining leaves the order unclosed and `store_.close` uncalled. Accepting starts a new key and then closes. A cleared or blank card never asks. With a fitting key, Save behaves as before. The load warning appears only once per run, never for users without the right, and not for cards that open.